Two places duplicate the code that reads a MIB node through its read callback and stores the result in the MIB database: the forced full update and the periodic collector. Each keeps its own copy of the valid/invalid bookkeeping. Refreshing one slot should be a single shared operation. Then both paths store results the same way and cannot drift apart.

Right now agent_mib_update_all and agent_mib_coll_process each build a local snmp_varbind_t and call node.read(node.ctx, &vb). On MIB_OK they copy the varbind into g_mib_db[i] and set valid to 1. Otherwise they set valid to 0. The only real difference between them is the logging: one logs a debug message about a forced update, the other logs info about a collection. I'll pull the read-and-store step into one function declared in this header. It takes the slot index and the node and returns a bool. Logging stays with each caller, because the messages and levels differ. The header comment should say so.

The helper also guards against a slot at or beyond g_mib_db.size() and against a null read callback, returning false in both cases without touching the database. That is new behaviour, because the old inline code never checked either. The callers still mark the slot invalid only through the read-failure path.

A test should pin down four cases. A successful read stores the value and sets valid. A failed read clears valid and leaves the old varbind as it was. An out-of-range slot and a null read both return false without side effects.